The switch statements that map a message-box style to its prompt text, and a pressed key to a button code, still pack each case label and its return onto one line. There is also a stray extra blank line after the namespace opening. This does not match the formatting used elsewhere. Bring these functions in line with the project's layout so the file passes the formatter cleanly and is easier to read. Behaviour must not change.

Prompt switches on the low four bits of the style (style & 0xF) and returns a bracketed option string. Cases 1 through 5 each have their own string, and anything else gets "[O]K". FromKey first checks that the bracketed form of the key appears in that prompt. It then switches on the key letters O, C, A, R, I, Y and N to return the matching button:: constants, and 0 otherwise. Both switches write every case label and its return on a single line. The formatter would probably split these, and there is a spurious blank line right after the anonymous namespace opens. That is the only thing I am addressing: putting each return on its own line under its case, and removing the extra blank line.

I am not restructuring the mapping, for example into a lookup table, because the goal is a formatting-only cleanup. Any logic change would blur the review. Every case value, string literal and return constant has to stay identical, including the default branches. Existing tests covering FromKey and Prompt are probably enough. What they should pin down is that each style still yields the same prompt, and that keys not in the prompt still return 0.